When a page opens while another program holds the address book file locked, or before the file has been repaired, its connection fails and the page never gets one. It stays broken until reopened. The page should connect again at its next use and read as usual.

Today the header keeps dbPeople as a std::unique_ptr<platform::Database>, and openPeople builds it at once with std::make_unique from shared::databasePath(). If that construction throws because of a lock or an unrepaired file, the page holds no connection, and nothing later tries again. I am replacing the member with platform::ConnectionOnUse. Its open() only records the path and drops any old connection. The first dereference then constructs the Database, so a failed opening is tried again at the next use. Since the member now holds a platform::ConnectionOnUse by value, which platform/data/database.h defines, the forward declaration goes and the header is included. The anniversary and occasion pages get the same member change.

At the call sites, m_filling->fill now takes a callable returning *dbPeople instead of a Database reference, so the filling opens the connection when it runs. Code testing dbPeople for truth now learns whether a path was given, not whether a connection is open. I still need to check what each of those checks means. A test should hold a lock over the file at open, release it, and confirm that the next use fills the list.